When a modal window is shown more than once with the same callback and data, the caller's completion callback fires once per showing when the window is destroyed. The callback should fire exactly once when the window ends, no matter how many times it was shown.

ShowModal makes m_pWindow modal, shows it, sets m_bShownModal, and whenever both callback and data are non-null it connects the callback to the window's "destroy" signal. Nothing checks whether that same handler is already attached. If ShowModal runs again on the same window with the same callback and data, a second identical handler is connected, and on destroy the caller is told twice that the window is gone. This can probably break callers that free state or count completions in that callback.

Before connecting, I ask GLib whether a handler with the same signal id, function and data already exists on the window. I use g_signal_handler_find with the ID, FUNC and DATA match flags and the id of "destroy" looked up on GTK_TYPE_OBJECT, and I connect only if none is found. This is simpler than tracking handler ids in the class, and it checks exactly what is on the object. Matching on data as well as the function means a different data pointer still gets its own connection. A test should show the window twice with one callback, destroy it, and expect exactly one call. A second test should use two different data pointers and expect two calls.